Hex digit parsing is written out twice: once in the crypt module's lenient hex reader and again in the escaped-value reader of another source file. The two copies should share one definition, so a fix or change to digit handling lands in both places and they cannot drift apart.

Right now readHexLenient in modCrypt classifies each character inline. It maps 0–9, a–f and A–F to their values, leaves the digit at -1 for anything else, and stops at the first such character. readEscapedValue in the other file repeats the same three range checks but returns std::nullopt on a non-hex character. I'll move the per-character mapping into one public modCrypt function that returns the digit value, or -1 for any non-hex character. It goes in the header with a comment, and the other file includes modcrypt.h to call it.

Only the classification is shared. The callers differ in what they do with a bad character: one breaks out, the other rejects the whole value. So each keeps its own loop and its own policy. A test should check boundary characters ('0', '9', 'a', 'f', 'A', 'F', and their neighbours 'g', 'G', '/', ':') and non-ASCII input returning -1. It should also confirm that both callers still behave as before.